The service test child has no route that keeps a pooled worker busy on a request while the main loop lists connections, drains them, or tears one down after the client disconnects. So nothing checks that these loop-side paths leave a worker alone while it reads its own request or asks about its connection. The child also has no way to turn on connection tracing, so trace output on the teardown path is never exercised. I want such a route, a way for a test to see what the worker observed, and a command-line option to run with connection tracing on.

Today the child registers pooled handlers such as `/pooled/late`, tracks counters like `g_late_started` and `g_late_rc`, and reports them through the `/counts` handler. Its command line accepts `--tiko-key`, `--drain-ms` and `--add-server`, and passes everything else to `HttpService::Options`. None of its pooled handlers stays in `on_get` while querying the connection. As a result, the loop's connection listing and drain logging never run while a worker is reading the same context.

That overlap is the case I need. Both the connection listing and `drain_connections` are being changed so that, for a pooled `HttpHandler`, they read the connection's own request copy instead of the context's request. The context's request belongs to the worker. A test of that change needs a worker that touches its request from its own thread while the loop lists the connection. It also needs a worker that keeps asking about its connection while the client goes away, so the loop tears the connection down underneath an active question.

I'm adding a `PooledPeer` handler at `/pooled/peer`. It first reads a `tag` parameter through `context().request().query_map()`, which is the worker-side request access. Then it loops on `context().get_peer_addr()` until that call reports failure. I prefer a busy loop over a sleep because the point is to have the question in flight at the moment of teardown. The loop is capped at five seconds of steady-clock time, so a client that never leaves cannot pin the worker forever. After the loop, one more check decides whether the worker saw the peer gone. Two atomics, `g_peer_started` and `g_peer_gone`, are added to the `/counts` output. A test can then tell "the worker never ran" apart from "the worker ran but never noticed the disconnect." They are atomics because workers increment them while the loop formats `/counts`.

For tracing, I'm adding a `--trace` flag that the argument loop consumes, so it never reaches the service options. The flag calls `Logger::set_debug(DEB_TRACE, "QrvaHttpServerConnection")`. The placement matters. The service sets up its logger afresh in its constructor, so a debug setting made before `TestService` is built would be lost. The call therefore goes right after construction and before `start()`. The usage comment at the top and the `Logger.h` include are updated to match.

There are some edge cases. If the client stays connected past five seconds, `peer_started` rises but `peer_gone` does not, and the test will see that mismatch. If the loop still holds the connection briefly after the close, the handler simply keeps polling until `get_peer_addr` fails. The tag value is read but not otherwise used; reading it is the whole purpose of that line.

A test should start the child with `--trace`, open `/pooled/peer?tag=…` on one connection, and wait until `/counts` shows `peer_started=1`. It should then fetch the connection listing from loopback, which makes the loop walk a connection whose worker is active, and close the first client. `/counts` should then report `peer_gone=1`. Under a thread sanitizer the run should report no race. A variant with `--drain-ms` and shutdown while the worker spins would cover the drain logging path the same way.